Several parts of the extension cache what they need from Python in process-wide static slots. These are interned method and attribute names such as "isoformat", "astimezone", "items", "all", "parent", "pk" and "to_representation", plus datetime-related types. Each file keeps its own copies, created on first use. Those references outlive any single module instance and are shared by every interpreter that loads the extension. That gets in the way of proper per-module state and clean teardown. The representation code should get these objects from the module's own state, with unchanged output and unchanged error behaviour.

The representation file declares its own OnceSlot globals: TO_REPRESENTATION, ISOFORMAT, ASTIMEZONE, ALL, ITEMS and PK at the top, and PARENT further down. Each call site runs intern_once(slot, text) to create the interned string the first time it is needed. call_method takes both the slot and the literal text, so the caching policy leaks into every caller. repr_datetime also asks a separate timezone_type() helper for the datetime.timezone class and compares it against Py_TYPE(tzinfo) through a PyObject* cast. Every one of these caches is a strong reference held for the life of the process, outside any module object.

The other files in this effort follow the same pattern: validate keeps NEW_NAME and INT_NAME, format keeps DATE_TYPES and a pile of slots, getattr keeps its own list. The goal is a single table of interned names and a single DateTypes record, both owned by the module's state. Once date_types() lives there, the timezone class is already one of its members, since format builds it from Py_TYPE(api->TimeZone_UTC). The separate lookup in repr_datetime then becomes redundant. I can compare Py_TYPE(tzinfo) with types->timezone, where types is the DateTypes repr_datetime already uses, and drop the cast and the extra failure branch.

I considered keeping intern_once but pointing its slots at module state. That would still leave a slot and a literal at every call site, and the same names would be spread across files in slightly different spellings; validate's INT_NAME and format's INT_NAME, for example, both intern "int". One accessor per name in a shared table reads better and removes the duplication. So call_method becomes call_method(obj, name), and callers pass names::isoformat(), names::items(), names::all() and so on. repr_method, repr_pk_many, the astimezone call and field_to_representation take their names the same way.

The accessors can probably still return null when the name or the module state is unavailable, so I keep every existing null check. call_method still turns a null name into an empty Object. repr_pk_many still returns early on a null pk. field_to_representation, repr_method and the astimezone path still guard the call. In repr_datetime, a null DateTypes has to be handled before types->timezone is dereferenced, and the function already needs types for its earlier work. When astimezone fails, the existing handling that reports an out-of-range datetime the way DRF does stays as it is.

The file needs more includes now: boundary, guards, lists, module_state, object and schema_read. Probably the helpers it used to get through one header now live in narrower ones, and module_state.hpp is where the name table and date_types() come from. Validate, format and getattr lose their slots in the same way. Format also drops its own date_types(), timezone_utcoffset(PyTypeObject*) and zoneinfo_type() definitions in favour of module-state versions, so any remaining callers of timezone_type() or those helpers need a look.

Tests should show that output does not change. Time values still go through isoformat. Dicts are still built from items(). Managers are still unwrapped with all(). A SerializerMethodField with no parent still finds its owner through the field's parent attribute, and pk lists still read pk. For datetimes, I want cases where tzinfo is an exact datetime.timezone, a non-timezone tzinfo with and without an offset, and a target zone that differs so astimezone runs. I also want one case where astimezone overflows and the validation-style error still appears. Importing the module, dropping it and importing it again, ideally in a subinterpreter too, should keep working without stale references.